The receiver's version comes back from the info query as a bare 32-bit number with bit 31 cleared. Every consumer has to pick the version and beta fields out with its own shifts and masks, and the CLI already does this separately. There should be one typed reading of the version that all callers share, so those masks cannot drift apart.

Today `QueryInfo` stores `GetLe32(&data[4]) & 0x7FFFFFFF` into a `uint32_t` on `ReceiverInfo`, and the field's comment is the only record of its layout. The CLI's `VersionJson` does its own `*record & 0xFFFF` before passing the result to `VersionNumber`. `BetaJson` does its own `(*record >> 16) & 0x7FFF`. That is the same layout decoded in two more places, so any correction has to be made three times.

I'll add a small `VersionRecord` value type in its own header under protocol. It wraps the raw word, drops bit 31 in one place, and exposes `Raw()`, `VersionX100()`, `Beta()`, plus `Number()` for the CLI. A `uint32_t` alias or free helper functions would leave the bare integer open to ad-hoc masking, so a type is the better choice. `ReceiverInfo.version` becomes this type, and `QueryInfo` constructs it straight from the wire word. The CLI builds one from its optional record. I should check the other users of `info.version` for integer uses. The exchange test should pin three things: that `Raw()` is still 0x00030000 | 215 with bit 31 cleared, that `VersionX100()` is 215, and that `Beta()` is 3.